Fuzz runs are much slower than they should be because each run's scratch folder sits on disk, and the writers sync every file they replace. Where the system offers a writable in-memory filesystem, scratch folders should go there so runs stay fast. Elsewhere, keep today's location.

Today `makefolder` builds its mkdtemp pattern from `TMPDIR` when that is set and non-empty, and otherwise from "/tmp". It then appends "/porukana-fuzz-XXXXXX". On most systems that lands on a real disk. Because the writers sync every file they replace, each fuzz iteration pays for a flush to storage. That flush is the dominant cost, and the work itself is not. I would rather not touch the writers' sync behaviour: it is the thing being exercised, and weakening it only for fuzzing would test different code.

So I choose the base directory instead. If `access("/dev/shm", W_OK)` succeeds, I use /dev/shm, which is memory-backed where it exists. Otherwise I fall back to the existing `TMPDIR`-or-/tmp logic. This does mean /dev/shm wins even over an explicit `TMPDIR`, which is worth stating in a comment. Where /dev/shm is missing or not writable, the current behaviour is kept. The file probably needs `<unistd.h>` for `access` and `W_OK`, which still needs a look. A test should check that the folder is created and usable under both branches, and that the error on mkdtemp failure is unchanged.